The inner step of the corner partitioning in `PartitionCorner<Element>::Run` does more table look-ups than it needs. It always meets against the top element, even when there are no third points y, or when the first y could seed the second chain directly. This step runs very often, so the extra look-ups cost time. I want fewer look-ups here, with exactly the same lowered values and merge decisions as today.

For each pair (x, z), the code gathers the third points y in `ys` and meets `join[fromX[y]*sv + fromZ[y]]` into the pair's value. It runs two interleaved chains so their look-ups overlap. `m` starts at `value[s]` and `other` starts at `values.top`. After the loop it always does `m = meet[m*sv + other]`. So when `ys` is empty it still pays one meet against top. When it is non-empty, the first meet on the `other` chain is also a meet against top. Both are wasted, assuming top is the identity for `meet`, which the current result already depends on.

I plan to put everything inside `if (ys != 0)`. I take the lowest y, clear it, and seed `other` with its join directly, not with top. Then I run the same paired loop and odd tail on the rest, and do the final combining meet only there. This keeps the two-chain overlap and drops the top meets. Keeping the top seed and only guarding the final meet would still waste the first meet on `other`.

Edge cases: with no y, `m` stays `value[s]` and the `continue` fires as before. With one y, the loop and tail are skipped and m becomes meet(value[s], join). With two y, the loop is skipped and the tail handles the second. The loop's double clear of `ys` still works for any count.

A test should compare lowered values and merge outcomes against a plain one-chain reference for `ys` sizes 0, 1, 2, 3 and 4, across several lattices.